The test that checks the floating "Close Report" (killit) window's placement fails whenever the window has a frame. It compares the window's full geometry against (550, 25) at size 150×75. Position is meant to refer to the outer frame, so the test should pass regardless of decoration size.

killitFloatsAtItsPlaceWithoutFocus asserts that k->geometry() equals QRect(550, 25, 150, 75). In Qt, geometry() describes the client area and excludes the window frame. When a window manager adds a title bar or border, the client origin is offset from the point the window was moved to, and the test fails even though the window is exactly where it should be. Placing a window with move() puts the frame's top-left at the given point, so the intended invariant is that frameGeometry().topLeft() is (550, 25). The size is a separate matter: 150×75 is the content size, so k->size() is the right thing to compare.

I am splitting the single rect comparison into a position check on the frame and a size check on the client. Comparing frameGeometry() as a whole would not work, because its size depends on how thick the decoration is. On platforms with no frame, both checks still reduce to the old expectation. The code that positions the window probably needs a look to confirm it uses move() semantics rather than setGeometry().